The benchmark board generators build freehand stroke point data with the same random-walk loop copied into more than one place: the typical board uses 150 points and the mixed board uses 80. Keeping these copies in step is error-prone. I want one shared way to emit freehand points, with the point count as the only thing that varies. The generated boards must stay byte-for-byte the same so benchmark results remain comparable.

Today typicalBoard, in its freehand branch, writes a "points" key itself. It opens a bracket, walks x and y from zero by w.next(6) - 3 each step, and truncates each coordinate to hundredths through the int cast. It emits each pair with a trailing comma, then turns the last comma into ']' and appends ','. The mixedBoard generator in another file repeats the same loop with 80 points instead of 150. I'll pull this into an inline helper in this header, next to commonKeys and closeElement, that takes the BoardWriter and a point count. Both call sites then become a single call, and the mixed board uses the dv::bench qualified name.

The output must not change, so the helper has to draw from w.next in the same order: x then y, once per point. That keeps the random stream, and so everything generated after the freehand element, identical. The back-replace trick needs count ≥ 1. With zero points it would overwrite the '[' itself, as before, and both callers pass positive counts. A test should check that both boards serialize exactly as they did before, or at least that they still parse and keep the same point arrays.